When the merge tool's output goes to a pipe or a log file, a progress message such as "Merging file - " is left unfinished. Whatever comes next, like an error message, is glued onto that line. On a terminal it is fine for the outcome to follow on the same line. Redirected output should instead read as one message per line, and a started line should always be ended before any unrelated text is written.

Today the console interface only offers write, writeLine, flush and the cursor calls. The progress code writes the "Merging ... - " head, or "   > " for a long name, with a bare write, so the outcome can follow on the same line. That works for a person watching a terminal, but in a log the next message, such as "File not found" or a job failure, lands on the half-written line. The console knows nothing about where it is writing or whether its last text ended a line, so callers cannot decide well. I will add two queries to the interface: whether the console is a terminal, and whether it is at the start of a line. From these come two helpers. One writes a message that stays open on a terminal and ends its line anywhere else. The other ends a started line only when one is open, so calling it twice does no harm.

TStdConsole answers from its terminal_ flag and its column_ counter. The capture console treats a console that refuses the cursor as no terminal, so tests can cover both modes, and it reads its line state from the last captured character. Callers in the progress and run code switch to these helpers. Tests should check that a non-terminal capture gets "Merging x - " followed by a newline, that a terminal capture keeps the outcome on the same line, and that the helper that ends a line adds no second newline.